Two lifetime problems in the window wrapper can make a window call into freed memory. First, when another procedure has subclassed a window on top of ours, a forced unsubclass or the wrapper's destruction frees the thunk while that procedure may still pass messages down to it. Second, when a window dies during Create (WM_CREATE answered -1, or destroyed right after it), the final-message step runs inside Create, and objects that delete or release themselves there are gone before Create returns. The wanted outcome: no dangling thunks, no leaked thunks, and Create returning null for a window that did not outlive it, with the object still the caller's.

Today the destructor only acts when our thunk is still the window's procedure. It then either unsubclasses or puts DefWindowProcW back, and after that it frees the thunk no matter what. If someone subclassed over us, their procedure still holds the thunk as its previous procedure. Once the thunk is freed, their next CallWindowProc jumps into freed heap. UnsubclassWindow(TRUE) has the same flaw: forced past a newer procedure, it restores m_prevProc and releases the thunk, even though that procedure may still call down to it.

I can't free the thunk in that case, and I don't want to leak it either. So I'll let the window keep it. The thunk's block grows to hold the code plus a small record with the HWND and the previous procedure; a static_assert checks that kThunkSize fits the code part. "Orphaning" rewrites the jump so it passes the block, instead of `this`, to a static OrphanProc. That procedure forwards to the saved procedure through CallWindowProcW. After WM_NCDESTROY has been passed on, it frees the block from the helper's heap, because nothing reaches the thunk after the window's last message. I'll pull the byte writing out into a shared helper so WriteThunk and the orphan path emit the same mov-and-jmp sequence.

With that in place, UnsubclassWindow can tell the two cases apart. If our thunk is still the window's procedure, nothing can reach it, so it's released. If not, it's orphaned. The function also returns null when no thunk exists. The destructor then becomes: try UnsubclassWindow(FALSE), and orphan if it refuses. For a window made by Create, m_prevProc is DefWindowProcW, so handing it back covers the old special case. If the window already set a thunk aside, ReleaseThunkMemory sees a null pointer. The header comment on UnsubclassWindow needs to describe the forced case and the "routes no window" return.

The Create problem is separate. WindowProc runs the final step when m_destroyed is set and no dispatch is outer (`!saved`). During CreateWindowExW, WM_NCDESTROY for a window refused at WM_CREATE arrives with no outer dispatch, so the final step runs inside Create. Objects that delete themselves there, such as the tooltip, or drop their own reference, such as the drop-down, are gone when Create then writes m_hWnd and releases the thunk. A hook that destroys the window right after WM_CREATE is worse: CreateWindowExW returns a handle, and Create hands back a dead window. I'll add an m_creating flag that holds off the final step while Create runs. Afterwards, Create returns the handle only if it is non-null and m_destroyed is still false. Otherwise it clears m_hWnd, m_destroyed and m_currentMsg, releases the thunk and returns null. The final step never runs for such a window, which the header should state, since callers keep ownership.

I'm choosing to defer rather than to check IsWindow afterwards, because the damage happens during the call: by the time CreateWindowExW returns, the object may already be deleted.

Tests should pin down several things. The thunk heap should have no more live blocks after each test than before it, counted by walking the heap. A self-deleting object whose WM_CREATE is refused must not be deleted, or written to after deletion. A refused drop-down must still be alive and the maker's to Release, and it must leave the loop's filters once released. A tooltip popup destroyed right after WM_CREATE must give a null tip. The orphan path needs a test where a procedure is installed over ours, the object is destroyed or force-unsubclassed, messages still reach the original procedure, and the block is freed at WM_NCDESTROY.